Plots in the variable overlay currently show non-round upper limits. Their top (and, for int-only lists, the right end of the time axis) is pushed up by three pixels' worth of data so that a trace lying exactly on the upper limit, such as full throttle or the top gear, is not clipped away. The limits should again be the plain outward-rounded values (for example 1.3 or 4.0). A line on the top or right limit must still be visible. Equal-axes scaling should also use the axes rectangle's real size inside its plot, not a fraction of the whole window.

The replay tests expect the upper limits to include extra room. One expectation is 1.3 + 1.74 × 3 / (rect.height() − 3) for the float plot. For the int-only list, x and y are raised by 3.0 × 3 / (width − 3) and 3.0 × 3 / (height − 3). That headroom works around clipping. In Axes::Draw the scissor box is built from toPixels of the rectangle's extent, which truncates. A series sitting exactly on the upper limits rasterises into the row and column just past that truncated edge, so without the padding it disappears. Padding the data range is the wrong layer to fix it: every plot that wants clean round limits pays for it.

I'll fix it at the clip instead. I'll widen the scissor by one pixel in width and height. Because left/right and bottom/top are already taken as the min and max of the transformed corners, flipped limits still get a correct box. The padding in the variable view can then probably go. While in Draw, I'll also note a second problem. Autoscale and makeAxesEqual currently measure the rectangle as width × window width and height × window height, which ignores the parent plot transform and the tick inset. So I'll compute the real pixel size from axesTransform before autoscaling. Before the first Draw, the size falls back to the old fractions. The track map's own equal-limits helper probably becomes redundant; that still needs a look.

In the replay tests, l[3] becomes exactly 1.3f, and l[1] and l[3] of the int list become 3.0f and 4.0f. The gear steps now reach the true top edge, with gear 4 lying on the upper limit. Their expected extent window therefore has to reach two pixels above rect.top and two past rect.right to catch the line drawn into the extra scissor pixel. I'll also add GL tests for two things: equal axes inside a plot that doesn't fill the window, and lines along the top and right limits surviving the clip.